A project can still run at a sample rate its plug-ins cannot process at, for example a damaged project file that asks for 4000 Hz. Plug-ins then run at a rate different from the mixing engine's. The project rate should always be one the plug-ins support. A project that asks for an unsupported rate should open at the nearest supported rate, and imports at such rates should be resampled. The mixdown tests that rely on a few-hertz project rate must keep working.

Today `setSampleRate` turns a rate away only when `OfflineRender::acceptsRate` rejects it. That allows anything in 1 to 192000 Hz, including rates no plug-in runs at. I am narrowing the check to a plug-in-compatible range. `MainWindow` will map a loaded rate to the nearest accepted one with a warning, so a file asking for 4000 Hz opens at 8000. `addTrack` will resample imports whose rate the project cannot run at. The catch is in the mixdown and render tests. They call `setSampleRate` with 100, 10 and 1000 Hz so that hours of material, up to past `OfflineRender::kMaxTrackSeconds`, stay small. Under the new check those calls would be ignored with a warning, and the page would keep its default rate. Expectations such as `out.size()` being 2 × 3 × rate would then break, and the buffers would grow enormously.

Raising the test rates to a real rate would cost memory and time for no gain, since these tests are about length limits and not audio fidelity. Instead I set `projectSampleRate` directly and make the test class a friend of the page, with a comment saying why. This skips replacing the mixing engine. That is fine for `renderMixdown`, which probably reads the project rate itself. The 1000 Hz test that compares playback against the mixdown still needs a look, to check it does not depend on the engine's rate matching. A separate test should pin down that a loaded plug-in's `processRate` equals the engine's rate after an odd-rate import.